The main window's Edit menu does nothing useful for the mail content view. Choosing Copy or Select All there leaves the message text untouched, because the menu is used while the keyboard focus is somewhere else. A reader should be able to select all of a message's text, or copy the selected part to the clipboard, from the menu.

The reading service already finds and marks text in the content view through m_content, but nothing lets the window's edit commands act on that view. The interface now asks for an override of EditContentView taking a ContentEdit. The obvious route is to trigger the browser's own editing actions. Those act only on the frame that has the focus, though, and the menu is opened while the focus sits in the list or the menu itself, so they would miss.

For Select All, I run a small script on the page that selects all children of the document body. The page's own scripts are disabled, so I run it in QWebEngineScript::ApplicationWorld, the program's own world. For Copy, I take the view's selectedText when hasSelection is true and put it on the application clipboard. With no selection I leave the clipboard alone rather than clearing it. When no content view exists, the function simply returns. A test should check that Copy with nothing selected leaves the clipboard unchanged, and that Select All followed by Copy puts the body text on the clipboard.